Refreshing the database list in the main window reads and parses the configuration file once for the server aliases and again for the databases, and it fills throwaway list widgets only to read their texts back. The list should come from a single reading of the file. The last alias opened should also be available, as the file held it at that reading.

Right now RecuperaBancos builds two stack QListWidgets. It calls ListServersToListBox and ListDatabasesWithServer, which each do their own LoadConfig and parse, then pulls the strings back out with a local Texts helper. Whether the guide appears depends on that first call's boolean. The configuration header only exposes these per-call readers plus ReadLastAlias, which would be a third load. I want one call in the header that returns a plain struct holding servers, databases and lastAlias, all taken from one document. To do that I'll split the helpers in the implementation so ServerAliases, ForEachDatabase, DatabasesWithServer and LastAlias take a QDomDocument. The rootFolder wrappers stay as thin forwards, so existing callers keep their behaviour.

Edge cases. A missing or unreadable file has to give empty lists and an empty alias. Database entries must keep the "alias^server^" form that DatabaseList::Items expects, and a database whose aliasservidor doesn't match any registered server still gets an empty server part. The guide check becomes "servers is empty", which I probably want to match the old boolean. TMainDatabases keeps the read alias in FLastAlias behind a LastAlias() accessor, and once it exists I still need to check which callers can use it in place of ReadLastAlias. A test should pin down that the lists match what the list-box functions produce for the same file.